The MIDI driver setup assistant's source does not follow one consistent layout. Access specifiers sit flush with the class keyword, and several lines (the constructor signature, the window-flag list, the title concatenations, the device-index check, the one-line TocarEscalaTeste overload) run well past the width the rest of the code keeps to. A `default: break;` also sits on one line. Bring this file, along with its header, the setup dialog and the assistant's tests, to the project's common formatting style so that reviews and diffs stay readable. Nothing about the assistant's behaviour should change.

The assistant source currently works as intended, so the need here is purely about layout. The `EntradaSuspensa` helper class in the anonymous namespace writes `public:` and `private:` at column zero. Several lines are long, probably well over 100 columns: the constructor of `TformAssistenteConfiguracaoDriver`, with its three parameters aligned under the opening parenthesis, and its `QDialog` window-flag list; the `setWindowTitle` concatenation in `AplicarIdioma`; the bounds check on `indiceDispositivo` in `MostrarPasso`; the `lblTitulo2` text built in the `TentarDispositivo` case; and the line that fetches the device name. The `default: break;` in the step switch sits on one line, and the parameterless `TocarEscalaTeste()` overload is a single long line.

The cause is simply that these lines were written or wrapped by hand, or under a wider limit than the one the rest of the project follows. I am reformatting rather than restructuring. Access specifiers get a two-space indent, half the four-space body indent. Long expressions wrap at a limit of what looks like 100 columns, breaking after a `+` or `||` operator and continuing under the first operand. The constructor signature breaks right after the opening parenthesis, with all parameters on one continuation line. The default label gets its own line with `break;` indented beneath it, and the one-line overload becomes a braced three-line body because it no longer fits. Short one-liners that do fit, such as the setup dialog's getters, stay as they are. So this is a line-length rule, not a ban on short functions.

I could pull long expressions into named locals, for example the window flags or the title pieces, to shorten lines. But that changes code structure for a cosmetic goal, and it would diverge from what an automatic formatter produces. The next formatter run would then reshuffle things again. Letting the formatter's output be the source of truth keeps later diffs minimal, so I keep every token the same and only move whitespace and line breaks.

I need to check that no token changes. Every string in the title, the `" \""` and `"\". \n\n"` pieces of the explanation text, the `QLatin1Char(' ')` and `':'` in the title, and the `static_cast<std::size_t>` in both the bounds check and the index must stay exactly as they are. The `||` condition must keep its operands in the same order, `indiceDispositivo < 0` first, so the short-circuit still stops the cast of a negative index. The override cursor and disabled-panel logic in `EntradaSuspensa` are untouched apart from the specifier indent.

The same style has to reach the neighbouring files so the project stays uniform. In the assistant's header, the specifiers get the same indent, the `Acao` enum spreads one enumerator per line, and the constructor declaration wraps like its definition. In `TformSetup`, the window flags, the button and checkbox construction, two of the `connect` calls and `DefinirConfiguracoes` wrap at the new width. In the assistant's test file, the `CasoExecucao` initializers, the click lists and the expected-text assertions are rewrapped.

As for tests, nothing new needs pinning because behaviour is unchanged. The existing parameterized runs should still produce the same step strings and results: "A1 B A2 B C" with result 1, "A1 B A2 B A3 B D" with result 0, "D !" when cancel is disabled at the end, and so on. The text test should still see the title ending in " 3:" and the explanation quoting "Port B". A clean build plus those tests passing unchanged, and a formatter check over these files reporting nothing, is the confirmation I want.